The backend wrapper that drives the emulated bus from a shared state file does not pass on the new per-hub hold. Several processes sharing one state file should exclude each other from a hub, just as two programs do on real hardware. Then tests can exercise the "hub in use by another program" path across processes.

This wrapper in emuhub forwards enumerate, open, close and the change callback to its FBus, but it has no override for the backend's hold. Every other backend now has one: the hidapi backend takes a lock file through THubLocks, and the fan-out tap and the other wrapper forward it. So I add hold here too, returning FBus.hold(info). Forwarding alone is not enough, though. EmulatedBus::lockDirectory falls back to a mkdtemp folder of its own, which is removed with the bus. Each process would then lock in its own private folder and never see another's claim. EmulatedBus::hold also deliberately avoids the user's runtime folder, so that is not an option either.

A folder derived from the state file, FILE.locks beside it, is shared by exactly the processes that drive that bus, so I document that in the header comment. I also need to point the bus there, probably with setLockDirectory. Because that folder is set explicitly, ownLockDirectory_ stays empty and the bus will not delete it on destruction. I still need to check whether THubLocks creates the folder if it is missing. A test should run two buses on one state file and check three things: the second sees the hub held elsewhere and does not open it, it can open the hub once the first releases it, and an unrelated state file is not affected.